The source does not match the project's formatter. Trailing comments in struct ENTRYINFO and in other headers sit at hand-padded columns, and some include blocks and long expressions are out of order or wrapped badly. Running the formatter gives unrelated noise in later reviews. The tree should come out clean under the formatter with no change in behaviour.

Right now the ENTRYINFO struct pads its trailing comments out to a wide column. The comments on dwOriginalSize, wRatio, wDate, wTime, szFileName and szMode all line up far to the right of the declarations. The formatter aligns trailing comments only within a run of adjacent commented lines, and with minimal spacing. So each run should close up: wRatio, wDate, wTime and szFileName align together, and the lone comments on dwOriginalSize and szMode take their default gap. I am not touching field order, types, sizes or the pack pragmas, so the layout and the 513-byte name buffer stay exactly as they are.

The same drift shows up elsewhere. The ARJ entry fields, the zip signature constants and the ARJ reader constants all have misaligned comments. Include lists are out of alphabetical order, a stray blank line needs removing, and a nested ternary and a long test instantiation need rewrapping. I'll reformat all of them in one pass rather than file by file, so the next run produces no diff. No new test is needed. The existing suites, including the DOS stamp tests, should pass unchanged, which confirms the edit is whitespace and ordering only.